Full screen for the movie does not work reliably. On a kiosk or a virtual display with no window manager, nothing gets the window to cover the screen. Leaving full screen back to the windowed size is also shaky. The old geometry comes back after the fact, and the window can stay larger than the movie. Full screen should cover the primary screen with or without a window manager, and leaving it should reliably restore the centred, movie-sized window.

Right now EnterFullScreen calls wxWidgets' ShowFullScreen, and OnSize depends on IsFullScreen to decide whether to stretch the movie over the client area. Without a window manager, asking for full screen does nothing visible, so the window keeps its old size. On the way back, LeaveFullScreen calls PlaceWindowed, which shrinks the frame with SetClientSize before it resizes the movie child. A window cannot shrink below its child, so the first attempt fails. A CallAfter that runs PlaceWindowed a second time works around this.

I plan to drop ShowFullScreen and make the GTK calls directly. gtk_window_fullscreen goes to the frame's native handle, and right after it I call SetSize with the geometry of wxDisplay(0u), so the window covers the primary screen even when no window manager acts on the request. Because ShowFullScreen is no longer called, I probably can't rely on IsFullScreen reporting full screen. So I add a full_screen_ member to the class, set it in EnterFullScreen, clear it in LeaveFullScreen, and OnSize checks it. In PlaceWindowed I size the movie first and then the client area, which makes the CallAfter unnecessary. I still need to check that GetHandle really returns a GtkWindow in this build.

A few edge cases. CoverClientArea runs straight after the explicit SetSize, and then again from OnSize when the window manager applies its own size. Unmaximizing while leaving full screen stays as it is. A test should check that after EnterFullScreen the frame's size matches the primary display's geometry, and that after LeaveFullScreen the client size equals kMovieWidth by kMovieHeight without any deferred call.